The program's entry point and the entry point of its windows' library each read the command line the same way. Each takes out "--wine-prefix", works out the run mode and answers a malformed prefix, --help and --version before anything opens. The two copies can drift apart, so a fix made in one may be missed in the other. Both entry points should share one reading of the arguments and one set of immediate answers, with no change in what users see.

Today orvintaleWindowsMain and the program's main each build the argument list with programArguments. Each then calls takeWinePrefix and prints the usage when it fails, computes runModeFor and prints the help or the version. Only after that do they diverge: the library handles console modes, main handles List, and both then apply the Qt-options check. I want the shared part in one place. I'll turn the parsing into readCommand, which returns a small record holding the arguments, the prefix, choosePrefix, a wrongPrefix flag and the mode. When the prefix is malformed the mode is Usage. A second function, answerAtOnce, prints the usage, help or version and returns the status, or -1 when it has nothing to answer. Callers test for status >= 0.

I keep the parsing separate from the answering rather than folding the early return into readCommand. The caller still needs the record afterwards, and printing from inside a parse would hide the exit. The later Usage check must now pass command.arguments to mayHoldQtOptions, since the local list no longer exists. A test should pin down a few things. A malformed prefix gives the usage status. --help and --version still print. Anything else returns -1, with the prefix stripped from the arguments.